Several test files each define their own local helper that runs a statement, catches VEK::InternalException and returns its message, or "<nothing thrown>" if nothing is thrown. The copies have already drifted: one takes a function pointer, others take a template callable. Tests should share one helper, so that changes to how enforcement messages are captured happen in a single place.

In this interceptor-chain test, an anonymous-namespace EnforceMessage takes a plain void (*)() and turns a thrown VEK::InternalException into its message string. The display-device and library tests each carry a template MessageOf with the same body. This is duplication. The function-pointer form only works because the lambdas capture nothing. I'm moving the helper into a shared test-support header, support/InternalMessage.h, as VEKTest::InternalMessageOf. I'm taking the template signature so capturing lambdas also work later. It should still return "<nothing thrown>" when no exception escapes, and it should only catch InternalException, so other exceptions still propagate and fail the test loudly.

In this file I include the new header, delete EnforceMessage, and point the DestroyRequiresDecoratorsPopped expectation at the shared helper. The expected text "Enforce dynamic_cast<OpenGLErrorChecker *>(sInterceptor_) != NULL" and the rest of the test stay unchanged. The other test files get the same swap. The support header and its build wiring need a look so that every test target can find it. The existing expectations already pin the behaviour down, so nothing new is needed beyond them still passing.